Opening "Change Dimensions" in the object properties dialog and pressing OK without touching a size still resizes the object. The sizes are shown rounded, to two decimals or to whole numbers in the integer systems, and OK applies that rounded text as if it were typed. A 3/4" box in fractional feet shows as 0.06 ft and comes back as 0.72". Changing only the rotation of a line likewise nudges its length. A size the user leaves alone should keep its exact measure, and only sizes the user actually edits should be applied.

When changeDimensionsPressed is set, ShowBoxProperties always reads both horizontalText and verticalText through typedPixels. It then drags the bottom-right handle by the difference from the refreshed bounds. ShowLineProperties always applies typedPixels(lengthText) once dimensionsChanged is set. The texts hold what the dialog wrote, and that is rounded, so every OK rewrites the object's size to the rounded value. Percentages are not spared either. Typing only a rotation shrinks or grows a line.

The dialog needs to remember, per size, the text it wrote when the sizes were opened for editing. It has to record this again when the percent box is toggled, because that rewrites all three fields. In accept it compares the final text against that snapshot and exposes horizontalEdited, verticalEdited and lengthEdited on the form. I compare strings rather than parsed numbers on purpose. If the user retypes exactly what was shown ("1.04" for a 100 px inch box), the text matches and the exact measure stays. That is the least surprising outcome. In the box path, an unedited axis uses before.Width or before.Height, so the drag moves only the edited axis. If neither axis is edited, I skip the handle dance entirely. Rotation is still applied in every case, for boxes and for lines.

Tests should cover these cases: nothing typed in fractional feet and in a scaled feet system; only the width typed in inches; only the height typed in millimetres with a non-integral width kept; percent mode left at 100; and retyping the shown text. For lines, a 71 px line with only the rotation set to 90 must keep its length of 71 and end up vertical.